The code style across the 3D scene sources and their tests has drifted. Include blocks are grouped and ordered differently from file to file: some put project headers first, some put Qt headers first, and one Qt include sits out of alphabetical order. Forward declarations of namespaces are crammed onto one line. Some lines run past the column limit, and files end with stray blank lines. The code should follow one consistent, tool-enforced layout. Nothing about behaviour should change.

In the render test, "hextest.h" and "scenetestutil.h" sit in their own block ahead of the core/ and scene3d/ headers. Qt3DCore/QTransform trails after the Qt3DRender includes instead of sitting in sorted order. The meshes list initializer in the test is also a single overlong statement wrapped by hand. Other files in the scene code have the same problems: one-line namespace forward declarations, `direction {…}` with a space before the brace, long signatures like pb_fn_MoveHexapod and pb_fn_ApplyTransformChain, and trailing empty lines. Fixing these by hand one at a time would let them drift again. So I'll make the tree match what the formatter produces. Quoted project headers form one sorted block and angle-bracket Qt headers another. Namespaces are expanded, with closing comments on those declaring more than one class, and long statements are rewrapped at the limit.

This is whitespace and ordering only, so the main risk is include order mattering. In the test, "hextest.h" moves between the core/ and scene3d/ headers and "scenetestutil.h" after the scene3d/ headers, alphabetically. I should still check whether any header depends on being included earlier, though the headers seem to forward-declare what they need. No identifiers, values or logic change. The check is that everything still compiles, the render test still passes, and a formatter dry run reports no further changes.